The shared test-environment helper carries more than the tests use. It exposes a build-tree location that nothing seems to need any more, and it keeps small out-of-line definitions and includes that add noise without adding behaviour. I'd like the helper trimmed to what the tests actually rely on: a private home, path lookup inside it, the child and current-process environment, and the project source location. That keeps the test support code easy to read and leaves fewer stale knobs for CTest to set.

Right now the helper defines a one-line `path()` in the source file that just forwards to `m_dir.filePath`. It also has `binaryDir()` alongside `sourceDir()`, and each reads an environment variable, treating an empty value as "use the compiled-in default". The source file also includes QCoreApplication, which nothing in it uses. The header includes QString explicitly, although QProcessEnvironment probably brings it in already. `binaryDir()` looks dead, so before deleting it I need to search the project for callers. The `MT_BINARY_DIR` / `MT_DEFAULT_BINARY_DIR` wiring in the build files should probably go too.

I'll move `path()` inline into the header, since it is a single forwarding call. I'll drop `binaryDir()` and update the header comment so it only mentions sources. For `sourceDir()`, I'll use the two-argument `qEnvironmentVariable(name, default)` instead of the hand-written empty check. One edge case matters here. That overload returns the default only when the variable is unset. If `MT_SOURCE_DIR` is set to an empty string, the result is now empty rather than `MT_DEFAULT_SOURCE_DIR`. CTest probably either sets a real path or leaves the variable unset, so this should be fine, but I should confirm how the test properties set it.

Reflowing the `kVariables` table is cosmetic. The list of variables and their subpaths stays the same, and so do the mkpath loop and the runtime-dir permissions. A test should confirm that `sourceDir()` still falls back to the default when `MT_SOURCE_DIR` is unset. It should also confirm that `path("runtime")` still resolves inside `root()` once `path()` lives in the header.